Instrument registrations fire at the wrong time, or not at all, on some note-delayed rows of Impulse Tracker modules. An SD0 cell fires at the row's start, but the tracker waits one tick, as for SD1. A bare S00, which the tracker reads as "repeat this channel's last S effect", is ignored, so a recalled note delay, fine pattern delay or pattern delay has no effect. Timing should follow the tracker's rules so that registrations stay in step with what is heard. A short test covering these cases should pass.

At load time, build_cell_table reduces each cell to what the timing logic needs. It looks at the parameter's high nibble first, and then at whether the effect formats as "S". From that it stores a per-cell delay for SDx, a per-row count of extra ticks summed over S6x and capped at 255, and a per-row repeat count from the first SEx. row_started then reads g_row_extra_ticks and g_row_repeats by row index and fires each note at once, or after cell.delay ticks, once for each repetition.

Both faults come from resolving everything ahead of time. S00 takes its meaning from what the channel last played, and that depends on the play order, jumps and where play_music starts. A table built at load cannot know it. Its zero parameter passes none of the nibble checks, so it is simply dropped. SD0 lands in cell.delay as 0, which row_started reads as "no delay", although the tracker waits a tick.

My approach is to keep only the raw facts per cell: whether the effect column holds Sxy, and its xy. Each channel gets a last-S memory, stored in g_channel_s_memory. When row_started runs, a first pass over the row's channels resolves each S cell. A nonzero parameter updates the memory, and zero recalls it. The resolved value goes into a scratch per-channel vector, and from it the pass works out the row's tick count and repeats. The second pass takes each channel's delay from that resolved value and raises SD0 to one tick. The old per-row tables and their offsets go away entirely. I considered keeping them and patching only the S00 case, but a recalled S6x or SEx changes the row's length and repetitions, so the whole row has to be resolved at play time anyway.

Some edge cases need care. "First SEx counts" is tracked with a -1 sentinel, so an SE0 on an earlier channel now counts as the first and is not overridden by a later SEx, as it was under the old zero check. S6x still adds up across channels. row_ticks becomes a plain int, so the old 255 cap goes. Memory updates only when a cell actually holds an S effect. Other effects leave it alone, and a row without S on a channel clears only that channel's scratch value. When building the table, I check that the effect is nonzero before formatting it, which also avoids formatting empty cells. play_music has to clear the memory alongside g_channel_instrument so that a restart does not inherit stale recall, and unload_module and build_cell_table size and clear the new vectors. Whether row_started runs again for each repetition of a pattern-delayed row, which would touch the memory more than once, still needs a look. The resolved values would be the same either way.

The header comment should also mention that delayed notes repeat with SEx, as the tracker plays them. The CellInfo field comments need updating to describe the new fields.

The test should pin down these cases. SD0 on row 2 fires one tick in. SD3 on row 4 fires three ticks in. A bare S00 on row 6 recalls SD3 and also fires three ticks in. SD7 on row 8, with S61 on two other channels, still plays at seven ticks, because the row grows by two. A plain note on row 10 then lands two ticks later than an unlengthened row would put it. Both the audible onsets and the registration callback frames should match, within small tolerances, and the number of callbacks should equal the number of notes.